When `check` reports a finding, scripts can read only its file, line and free-text message. They cannot tell the kind of problem or how serious it is without matching wording. The exit status is all or nothing. Each finding needs a stable code and a severity in the JSON output. Users need `--fail-on <severity>` so that the exit status depends on the gravest finding, whether or not it was printed.

Today `Findings::Add` takes a file, a line and a message. It counts the finding, skips printing once `max_` is reached for the file, and otherwise writes either a JSON object with file, line and message or a text line. Nothing records what kind of finding it is, so neither the output nor the exit status can tell a note from an error. I'll give `Add`, `AddInconsistency` and `AddUnreadable` a `FindingCode` parameter. The code and its severity come from the header that holds the codes. In JSON, "code" and "severity" go between "line" and "message". Text output stays as it is.

The gravest severity has to be tracked before the `--max` early return, because a hidden error must still fail the run. So `worst_` is an optional that starts empty, meaning no findings, and each call maxes it in. That assumes `Severity` is ordered from note up to error. Every caller needs a code, including the per-fault mapping in the listeners. Tests should pin the JSON field order, the pass and fail outcomes of `--fail-on`, an error hidden by `--max`, and that every code appears once in the schema.